The settings lookup table in this file is named `kSettings`, with a k-prefix. That breaks the upper-case naming used for file-level constants elsewhere, such as `SETTINGS_FILE`. It should follow the same convention so the code reads consistently. Behaviour must not change.

The file holds a constexpr array of SettingEntry records indexed by SettingKey. Each record carries a section name, a key name and a default value. ReadSetting and WriteSetting each take their entry from this table and pass the fields to GetPrivateProfileIntA or WritePrivateProfileStringA against SETTINGS_FILE. The table is called kSettings, and that Google-style prefix clashes with the SETTINGS_FILE style that sits right beside it. This is purely a naming fix, so I will rename the array to SETTINGS and update both places that index into it.

I am not touching the table contents, the "Indexed by SettingKey" ordering, or the conversion of the read value to int16_t. I need to check that no SETTINGS macro or other identifier already exists in the project or its headers, since a clash would break the build. I also need to search the wider codebase for any other use of kSettings. No new test is needed beyond a clean build and the existing read/write round trip still passing.